The click helper in our X11 UI test harness crams the mouse move, a short pause and the click into one expression joined by a comma operator. It is hard to read and does not say why the pause exists. It should read as plain sequential steps with the same behaviour.

The helper maps the node's rect centre to window coordinates with toWindow. It then runs xdotool mousemove against the window id, sleeps 100 milliseconds, and runs xdotool click 1. All of that sits in one return statement, chaining the two xdotool calls with && and slipping the sleep in through a comma expression inside parentheses. It works, but the comma trick hides the order of side effects, and nothing explains that the pause lets the move register first so the press lands on a hovered control.

I'll split it into an early return when the mousemove fails, then the sleep with a short comment, then a return of the click result. The && short-circuit already skipped the sleep and click on failure, so behaviour stays identical: same arguments, same delay, same result. I won't change the timing or add a wait-for-hover loop, since that is a separate change. There is nothing new for a test to pin down. The existing click-driven tests should pass unchanged.